When a copy opens a web+ or mailto-style address through a registered scheme handler, the handler's page can be on any host. The filled address then goes to a site the copy does not belong to. Only handlers whose page is on the copy's own hosts should be used.

Today HandledSchemeAddress takes a handler list and an address. It finds the first matching handler, fills its template with the encoded address, and returns the page to open. It returns nothing for unknown schemes, for an empty part after the colon, or for addresses over kMaxHandlerAddress. It never looks at where that page lives. I want a wrapper that takes the SchemesKey, the copy's start host and its internal HostPatterns. It keeps the result only when the result's host equals startHost or matches internal. I am not changing HandledSchemeAddress itself, because its current callers and tests rely on its plain behaviour. The header needs support/host_patterns.h for the new parameter.

Edge cases: an empty host from HostOfAddress is rejected. An empty startHost must not match, and it won't, because the empty host is rejected first. A handler on an unrelated host is dropped even when the scheme matches. The test should cover each of these: the start host, an internal host, a foreign host, a different or empty start host, and an unknown scheme. Callers that currently use HandledSchemeAddress probably need to switch to the wrapper, and that still needs a look.